The CAN serial device assembles 13-byte frames by hand: it owns a receive buffer and start/end indices, compacts the buffer before each read, and resynchronises on frame markers. All of this is tangled into the read thread's code, so the alignment logic cannot be tested or reused on its own. Frame alignment should become a self-contained, testable piece. The device's behaviour must not change: same frame size, same resynchronisation, and the same read sizing and time-out.

Today CCANCommDevice keeps an 8192-byte m_receive array with m_nReceiveStart and m_nReceiveEnd. ReadFrame checks the window at the start index. It accepts the window when the first byte is FRAME_START (0x01) and the thirteenth is FRAME_END (0x04). Otherwise it skips to the start marker of the first end-then-start pair within the window, or skips all 13 bytes when no such pair appears. FillReceiveBuffer memmoves the leftover bytes to the front, then reads. It asks for at least the rest of a frame or whatever the port already holds, capped by the free space. The marker constants and the scan belong to framing, not to the device, and being buried here keeps them out of unit tests.

I am moving them into a CCANFrameAligner that the read thread owns, stored in m_aligner. Its interface is TakeFrame, WritePosition, FreeSpace, Buffered and Commit. FRAME_SIZE in the device becomes an alias of the aligner's value, so the Frame array type stays in step. The markers and the buffer size leave the header. The device keeps only the port I/O and the timing: the read time-out and m_dwLastReceiveTick. I prefer a separate class with a write-in-place interface over keeping the helper private. This keeps the single read with no copy. I also keep the aligner free of any port calls, so tests can feed it bytes directly.

Anything else that used FRAME_START, FRAME_END or RECEIVE_BUFFER_SIZE through the device class probably needs a look, because those names go away. The tests should cover several cases: a clean stream, a misaligned prefix, and a marker pair inside a payload, which must not let a misaligned frame through. They should also cover a frame split across two commits and a full buffer that still leaves room for the rest of a frame.